Refreshing the selected items (customers, employees, stock, plus the break codes) is currently assembled by the main-window code itself. That code opens the transaction, takes back the DOS writes of abandoned saves, builds each DOS file path, and decides whether to commit. The full import, by contrast, leaves its transaction to the caller. The loading rules should sit with the loader. Both the refresh and the full import should run in one transaction that the loader commits when everything succeeds and rolls back otherwise. The UI should only show what comes back.

Today the UI's refreshItems function opens a db::Transaction on the state's database. It calls dos::undoAbandonedSaves with the state's dosDir. It then calls importBreakCodes and, for each item in the list order, importCustomers, importEmployees or importStock, gathering their outcomes in a JoinedTexts. It commits only when the joined text is empty. importAll in the loader expects its caller to hold that transaction. So the knowledge of file names like "halvorst.cli" and of the undo-before-load rule lives outside the loader, and two callers would each have to get the transaction handling right.

I am moving that body into DosLoader::refreshItems. It returns the joined text and uses the loader's own DosDir and path() instead of string concatenation. The commit happens when j.empty() and the rollback otherwise, so nothing stays open while a message waits for the user. Errors from beginning or ending the transaction still throw Error, and the UI's existing catch keeps reporting them. For importAll, I am renaming the current body to a private loadAll and wrapping it in a transaction. It commits on ok() and rolls back otherwise, and an Error is turned into Outcome::failed(number, description).

The UI then keeps only the busy and refresh-hold scaffolding, and it no longer needs the UndoJournal include. The header comments need to say that importAll now owns its transaction, and that refreshItems matches keys without regard to case and keeps the list's order. Tests should check three things. A failing step rolls back the break codes already loaded. A failed undo of abandoned saves skips every load. An unknown item name is ignored. Any caller of importAll that opened its own transaction needs a look, since nesting probably fails now.